When a write-ahead log append reports failure because its sync fails, the frame still stays in the log. The same happens when a collection insert fails after its frame is logged. Either way the operation comes back at the next open even though the caller was told it failed. A reported failure should never be replayed.

Today `append` writes the frame through the buffer, bumps `appends_since_sync_`, and then, when the policy calls for a sync, returns whatever `sync()` returns. If that sync fails, the frame is already in the buffer or the file and will be read back on reopen. The existing test even expects all 102 entries, failed ones included. A second path has the same problem: `PersistentCollection::insert` logs first and then calls `apply_insert`, so a failed apply leaves a logged insert behind.

I want the log to give back a way to take frames back. The header needs `length()`, counting buffered bytes through the buffer's logical length, and `discard_after(length)` reporting "truncate failed: ". Both the append and the insert paths can use it. In `append` I record the length before the frame and discard back to it when the sync fails, then decrement the counter so the next append retries the sync. The discard may cut only the buffer or may cut the file, so a failed cut has to be retried before the next write. Tests should check that failed frames are absent after reopen, that the counter stays at 99, and that discarding works both for buffered frames and for frames already written.